The extraction stage does more work and uses memory in less controlled ways than it should at large orders. With SMC initial communalities, the eigenvalues of R are computed twice: once for the eigenvalue report and plot, and again for the squared multiple correlations, though R has not changed in between. The reproduced matrix is built in a plain serial triple loop. The large nvar × nvar buffers are sized with no clear message if memory runs out. Extraction should avoid the repeated eigen decomposition, build the reproduced matrix faster, and fail with a message that names the matrix, while producing the same results.

Today EXTSTG copies R into run.R0 by assignment and calls EIGPLT, which computes R's eigenvalues, prints and plots them, and returns nothing. When INIT_COM starts with "SMC", SMCCOM then calls DE3LRG on the same R to get the real parts of the eigenvalues, only to check whether the smallest one is positive or a ridge is needed. EIGPLT takes R as a const span, and nothing touches R between the two calls, so the second decomposition is pure repetition. I'll have EIGPLT return its real eigenvalues and add an SMCCOM overload that accepts them. The old two-argument SMCCOM becomes a thin wrapper that computes them and forwards, so other callers are unaffected. The HIR path through MAXCOR doesn't use eigenvalues and stays as it is.

The overload only works if the order matches. SMCCOM reads eval[n-1] as the smallest by modulus, so EIGPLT's values must come back in the order DE3LRG (or DEVLRG) gives them. I need to confirm that the routine EIGPLT calls really does that. It also has to return the values after any .eig output, without sorting them. The NVAR < 1 guard stays in the overload.

For memory, run.R0 and the eigen routine's work copy will be sized through zeros from the data_array header. I expect that to zero-fill and to stop with a message naming the matrix when the allocation fails. I still need to check its exact behaviour. The reproduced matrix L L' moves to the shared reproduce routine, presumably the one the fit stage uses, called here with 0 as its last argument. I need to check whether 0 selects the default thread count. RHAT must still come from L before REFLCT. A test should pin that SMC communalities and the extracted loadings match the old two-call path. It should also check that RHAT equals L L' of the final pass within rounding, since a threaded or reordered sum may differ in the last bits.